Ruler labels misbehave when the horizontal axis degenerates, for example a zero, NaN or infinite step, or a value that is infinite or NaN. Such input should not crash or produce garbage. A non-finite value should get an empty label, and a bad step should fall back to normal magnitude-based formatting.

In TRulerWC::HorizontalLabel, the number of decimals comes from the value's magnitude. It is then raised to what the step needs, computed as ceil(-log10(|Step|)) and cast straight to int. If Step is zero, log10 gives -inf, so the cast receives +inf. If Step is NaN, the cast receives NaN. Either case is undefined behaviour, and the later std::min(…, 20) comes too late to help. A non-finite V has the same problem earlier, in the cast of log10(|V|) that produces b. Only V near zero (|V| <= 1e-5·|Step|) is caught by the existing zero test.

I'll return "" at once when V is not finite. I'll compute the step's need only when |Step| > 0 and Step is finite, keeping it as a double and clamping it to 0–20 before the cast. Clamping in double, rather than in int afterwards, is what keeps the cast defined. Tests should cover HorizontalLabel with an infinite or NaN V returning "", and a finite V with Step 0 or NaN giving the same text as the magnitude-only path. A tiny step should not push past the existing width cap of 39.